When an automatic waveform run ends on its own, from a transfer error or a lost instrument connection, the window still shows "Automatically" ticked and does not say why the run stopped. The user should see the reason, and the box should be unticked so the state matches reality.

StopRequestData in the waveform pump bumps iStops, stops the save thread when one is running, stops the pump timers, clears AheadResults and cancels the transfer. It never tells the window that an automatic run ended. The window therefore keeps "Automatically" ticked after an error or after the instrument goes away. A user's Cancel and an internal stop look the same from inside the pump. The difference is that a Cancel sets fDiscardResult. So I capture fAutomatic && !fDiscardResult at entry, before anything in the stop path can change those flags. At the very end, once the transfer is cancelled, I call a virtual AutomaticStopped hook on WaveformPumpWindow. The reason I pass it comes from PumpSupport::StopReason, which gives a "not connected" sentence when the instrument is no longer connected and an empty string otherwise.

A hook with an empty default keeps the other window implementations compiling. The waveform window overrides it to untick the box and add the reason. The screenshot pump gets the same treatment so the two pumps behave alike. TransferError should also name a dropped connection in the status line. A test should cover two cases: the server closes one stream, and the server stays away. In both, the box ends up unticked and the status mentions the interruption and that the automatic reading stopped. The channel rows and ticks should be kept, and a later read should succeed.